The tests for the command-line cut tool all send standard error to one fixed file in the temporary folder. Because ctest runs each test of the binary as its own process at the same time, two tests can overwrite each other's captured output, and the file is never cleaned up. Beyond that, the tool's reporting of failed cuts is not covered. The cell cut and the grid cut should print the messages the game would show in boxes, one per line and in the game's order, and exit with status 1. A folder given as the picture should be named as a folder in the error. This matters now that cut messages come back as results rather than going through a platform object.

Right now RunTool builds one path, the test temp dir plus "cut_tool_err.txt", and redirects the tool's stderr there for every call. ctest starts each test of this binary as a separate process, possibly at once, so one test can read back another's error text, and a run leaves the file behind. I'll name the file per test and per process. The current test name from the gtest UnitTest instance, plus getpid(), makes it unique both across concurrent processes and across tests. I'll delete the file once it has been read into r.err. A per-call counter would also keep the names apart, but name plus pid is enough here because calls within a test happen in sequence, and the name is easier to read when debugging. I need unistd.h for getpid.

The cutters no longer push messages through a platform's Messages list. They now return a Result with notes and an error. The tool therefore has to print those itself, and I want a test that pins the output format. The easiest input that makes both cutters fail is a tiny picture. I'll build a 3 by 3 grey bitmap with Create24 and FillBox, save it with SaveBmp24File to a pid-tagged file in the temp dir, and check the results of those calls so a setup failure doesn't show up as a confusing tool failure. I'm assuming the ImageCodecs header gives me these helpers; that still needs a check.

For shape 0 at level 13, the cell cutter should fail. stderr should start with "PaintError: Ind = " and contain "MS_PaintError" on a line of its own, which pins both the order and the one-message-per-line layout. For shape 4 at level 13, the grid cutter should print "Jigsaw has not been cut properly! Please reopen the puzzle." on its own line. Both runs must exit with status 1 exactly, not just non-zero, so that a crash does not count as a pass. I match on starting text and substrings rather than the whole output, because the index numbers in the paint error may vary. These expectations rest on how the tool prints results and on the tiny picture actually tripping both cutters, so I'll verify both when I run the tests. I'll remove the bitmap at the end.

Finally, if the test data directory is passed as the picture, the run should exit with 1 and the error should contain " is a folder". That keeps the tool from showing a vague load failure.